The Journal menu offers export, back up and restore, but there is no way to search across all entries or to see the symbols that recur through the journal. Both should be reachable from that menu, with search also on Ctrl+F. Choosing a result should open that entry in the main window. These views should stay current as entries are saved or deleted.

The main window today builds the Journal menu with only export, backup and restore, and opens entries through openNode when a tree node is clicked. I'll add two menu actions that show search and symbols windows. Each window is created lazily, once, parented to this window, and held in a QPointer. If the window is destroyed, the pointer goes null and the next request makes a fresh one instead of touching a dangling pointer. Showing a window means show, raise and activate, so a repeated request brings the existing window forward rather than opening a duplicate. The search window also gets focus in its query field.

Each window's entryRequested signal connects to an openEntry slot. That slot goes through openNode with the entry key, so the prompt about unsaved changes comes first, the same as a click in the tree, and then it raises the main window. The editor's entryStored and entryRemoved signals trigger refresh on whichever windows exist, so stale results don't linger. Tests should check that asking twice reuses one window and that picking a result with unsaved edits still asks first. They should also check that saving or deleting an entry refreshes an open window, and that nothing breaks when the window was never opened.